The lookup index can give a different answer from the linear scan. A key whose type is a str or int subclass, or any non-plain key, can define == however it likes, so a hash lookup may miss or pick a record the scan would match. Answers must equal the scan's. The header comment should also state what the index does not see.

Right now the header of this lookup-index file says only that unhashable keys, and members that are not lists or whose records cannot be indexed, go to the scan. The index is now meant to admit only plain keys: exact str or int, or a pair of them for the translation key. Every other key that is asked goes to the scan, and so does a list holding a record with such a key. The reason is that a subclass's == can say things a dict lookup never checks. The old comment would then be wrong. It should name the plain-key rule and point out that a key stored in a record, and not only the key asked, sends a list to the scan.

I also want to add a second limit beside the one about records changed in place. When only own code runs, the list is checked more cheaply than a full snapshot. The sibling port-vid header says that check is by length alone. So an in-place change at the same length, made by code that reaches the object outside the replaceable operations (a gc callback, another thread, an outside service holding a reference), goes unseen. This header should say so in the same words as the sibling so the two agree.

Tests should pin down two cases. First, a str-subclass key whose == is unusual must get the scan's answer. Second, a list holding a record with a non-plain key must be answered by the scan.